Today the event store reports failures through integer codes, and callers must ask the store object afterward for its problem and error text. Callers would rather get the outcome, or the failure that explains it, back from each call. This way a failure's wording cannot get separated from the call that caused it. The history window's background search should fit this as well.

In HistoryWindow::search the worker thread opens a read-only EventStore and searches it. If either call returns nonzero, it builds the error text from store.Problem() and store.Error(). Those two accessors hold whatever the store last recorded, which couples the message to hidden state on the store object. The store's methods are moving to returning a Result that carries either the value or a problem with its text and cause. The command-line tool and the tests are being moved over to that in the same step. This window is one more caller that has to change.

I chain the two steps. If the open fails, its problem flows into the search result, so one branch handles both failures. On success the rows are moved out of the result. On failure the message's wording stays the same, but it now takes the problem's text and cause. The rows-and-error handoff back to the GUI thread is untouched. A test should check that an unreadable path still yields the message with both parts filled in.